The parameter panels write values to the module that the user never set. When a field is filled from the module's answer, the fill goes through the field's change notification, so any value the field was not already showing is written straight back. Typing into a spin box also writes on every keystroke: entering 1500 sends 1, 15, 150 and then 1500. Writing should come only from the user's deliberate edits. A typed value should be sent once, when it is committed. Each arrow, page or wheel step should be sent as it happens. Showing an answer should never write anything.

Today `fill` calls `setValue` directly when the value is inside the spin box's range. That emits `valueChanged`, the panel's `on_<objectName>_valueChanged` slot calls `emitChange`, and the module gets its own value written back. The module's answer to that write is what ends the chain. Only an out-of-range value is blocked: `fill` shows it at the nearest bound under a `QSignalBlocker`. On top of that, keyboard tracking is on by default, so every keystroke in a spin box counts as a change and is written.

I'll make `fill` always work under a `QSignalBlocker` and let `setValue` clamp to the nearest bound by itself. The explicit range check then goes away. Checkable group boxes get the same treatment in `requestedValue`, because `setChecked` notifies as well. For typing, I'll add a static `takeTypedValueOnCommit` that turns keyboard tracking off. That gives one `valueChanged` on Enter or on focus leaving with a changed value, while arrow, Page Up/Down and wheel steps still notify one by one. `bindField` calls it for every bound spin box.

I won't use a "showing an answer" flag like the one `WCommutationMode` keeps. Blocking signals is simpler and cannot leak, so that panel moves off its flag too. Fields that aren't bound also need the commit behaviour. These are the jog magnitude and the position target, whose buttons must read what is typed. The move buttons should therefore call `interpretText` before reading `value()`. I'll rewrite the header comments to say that only user edits write.

Tests should drive real key and wheel events. Typing "1500" and pressing Enter must give exactly one write. Tab away from a changed field must write once. Each up, page-up or wheel step must write once. Any answer, inside or outside the range, must produce reads and no writes.